The chat bubble code swallows exceptions in several empty catch (...) blocks: toast destruction and hiding, closing the chat in the destructor and in Finalizar, and the timer tick. A reader cannot tell whether the silence is deliberate or a bug. Each empty handler should say why ignoring the failure is intended, with no change in behaviour.

Today LiberarToast, the TFrmChatFloat destructor, TimerChatTimer, TVeskChatFloat::Finalizar and DescartarToast each wrap one call in try with an empty catch (...). The calls are the toast delete, TVeskChatBrowser::Fechar, FecharSeMinimizado and t->Ocultar. The intent shows in the code that follows each block. LiberarToast still runs after a failed Ocultar. The timer still decrements FFlashTicks and repaints. The destructor goes on to SalvarPosicao. Finalizar still takes down GBolha. Nothing says any of this is on purpose, so a later reader may "fix" it by rethrowing or logging in a path that must not fail.

I only add a one-line comment in each handler stating its reason: best effort on teardown, retry on the next tick, drop the toast anyway. I do not change control flow, and there is nothing to test. The same pattern appears elsewhere in the project, for example file deletion and hardware collection, and should get the same kind of note. Other silent handlers probably still need a look.